On a first start with no saved MIDI set-up, nothing plays from a keyboard until the user activates a channel and reserves voices. A set-up saved with another song can also name Instruments the current song lacks. A first start should play at once, and a missing Instrument should fall back to Instrument 1 with a visible notice.

Right now a fresh MidiState has every MIDI channel inactive with no reserved channels, so the first start is silent. The live test has to click row 0 active and enter 4 before any note sounds. Separately, setups[c].instrumentIndex is kept across songs and undos. Nothing checks it against the song's InstrumentCount, so a row can point past the end of the instruments. I want a first-use set-up in this MIDI file: every setup cleared, then channel 0 active on instrument 0 with a fixed voice count declared in the header. I also want a pass that resets any setup whose instrumentIndex is not below instrumentCount and reports the channel with its old index.

The module runs that pass on open and in SongChanged, before it fills the instrument lists, so each reset row's combo shows "1:Piano". It puts a message in the help bar naming one channel or listing several. On open it does this only when the device is present, so the device-absent notice is not replaced. The check covers all kMidiChannels channels, active ones too. Tests should pin down the reset and its message after an undo shrinks the instruments, that a reset row plays, and the first-start values.